The test folder helpers build the Data and Sounds locations by pasting text straight onto ZARNIX_RUNTIME_DIR. That only works while the macro is a bare string literal, and it joins paths by hand. Tests should find these directories however the runtime directory is supplied.

Today the test folder setup makes its Data and Sounds symlinks from ZARNIX_RUNTIME_DIR "/Data" and ZARNIX_RUNTIME_DIR "/Sounds". That is literal concatenation by the preprocessor, so it compiles only if the macro expands to a plain string literal. It also fixes the separator as a forward slash and ignores whether the value already ends in one. The same pattern appears in the helper that makes a data-only folder with just a Sounds link, and in SoundsWithout, which walks the runtime Sounds directory.

I want every one of these sites to build a std::filesystem::path from the macro and append the child with operator/. That accepts any value a path can be made from, and the library handles separators and a trailing slash. Changing only one helper would leave the others fragile, so all three change together, and other uses of the macro probably need checking too. A test should confirm that the Data and Sounds links in a fresh test folder resolve to the runtime directories. It should also confirm that SoundsWithout still links every sound file except the ones named as missing.